The in-memory test host only behaves like a well-mannered host. Real hosts don't. Some answer 0 from getSizeProc or leave it out entirely. Some never free disposed handles or throw away the parameters handle between runs. Some start a new session every time, send the parameters selector never or on every run, or move filterRect after prepare. Some pre-set the result code to a failure. The module has to cope with all of these, and we can't exercise any of them today. The host should be able to imitate each quirk, with everything off by default, so that tests can check the module still renders the golden picture and doesn't pile up handles.

Today MemoryHost is a polite host. getSizeProc always answers with the real size, and disposeHandle frees the handle's data and drops it from the map. call() zeroes result_ before every selector. runFilter sends the parameters selector only when showDialog is true, then runs prepare and start, and it never touches record_.parameters or data_ between runs. The one handle-size trick we have is resizeHandle, which a session test uses to shrink the record. That covers a small part of what hosts such as pspiHost actually do. The module's record check is also moving to rely on a signature and recordSize plus whatever size the host reports, so the host has to be able to report nothing useful.

My plan is to put the quirks on MemoryHostOptions, all off by default, so every existing test keeps its behaviour. The handle procs do the per-callback work. disposeHandle returns early when disposeFreesNothing is set, which leaves the block allocated. getSize returns 0 when sizeAnswersZero is set. getSizeProc is set to nullptr when sizeProc is false. That assignment has to happen in the constructor and again in applySwitches, because applySwitches reapplies options before each call and tests may change options on a live host.

runFilter carries the per-run quirks. Without keepParameters, the host disposes of record_.parameters before the run and clears it. Without keepSession, it sets data_ back to 0. The parameters selector follows the WhenAsked, Never or EveryRun choice instead of just showDialog. After prepare returns success, filterRect can be overwritten with the configured rectangle. call() seeds result_ with resultBeforeCall instead of 0.

There is a catch with disposing the parameters handle. runFilter runs outside any call(), so MemoryHost::active() may not point at this host, and the handle procs look up their host through active(). The Activate guard that lives inside call() therefore becomes a file-level struct in an anonymous namespace, and runFilter uses it around the dispose. The guard also takes its previous value from MemoryHost::active() rather than reading gActive directly. Routing the dispose through Impl::disposeHandle instead of erasing from the map by hand means disposeFreesNothing also applies to the host's own disposal, which matches what a leaky host does.

Edge cases. With disposeFreesNothing on, liveHandles only grows and can't show whether the module is frugal. So I add handlesAllocated, a count of every handle newProc has made, freed or not, which the quirk test can bound over many runs. That needs a handleAllocations counter in Impl, incremented in newProc. That part of the code still needs a look. Seeding the result code also means about has to write noErr itself. The session test that expected about to leave result at 77 changes to expect noErr. The test that shrank the record with resizeHandle goes, since the new record check handles that case differently.

The new test should take the defaults_rgb golden case and run each quirk, plus a pspiHost-like combination, for many runs with showDialog set on every third run. Each run should return 0, match the stored hash, and show the dialog exactly when the selector was expected to be sent. Over all the runs, handlesAllocated should stay bounded rather than growing with the run count.